The X-Mod oscillator still forms its rounded-triangle wave one sample at a time in a scalar loop inside renderOscillator, so it costs more per block than it needs to. I want it to render its blocks faster, four samples at a time, while its output stays bit-for-bit identical to today's. That includes reset, offset, frequencies through zero and far below it, non-finite frequencies, and NaN offsets. Patches that use it must not change sound.

Today renderOscillator walks every frame itself. For each frame it scales the frequency input by 10000, clamps it to nyquist when it is finite, and turns it into an increment b. It zeroes the phase on a reset edge, advances and wraps the phase, and falls back to a full floorFrac when the phase is still below zero after one upward wrap. It then writes roundedCrossModTriangle of floorFrac(p + offset). The per-sample recurrence on phase and increment is inherently serial. The wave shaping after it is not, and that is where the vector form pays off.

I'll move the work into a chunk kernel, osc::renderCrossModChunk, driven by osc::walkChunks. It takes the input and output pointers per chunk and carries b, previousReset and p by reference, so the state written back afterwards is unchanged. I'm not hand-rolling SSE here because the kernel belongs beside the other oscillator dsp code, where the benchmark and tests can reach it. The PolyBlep include is no longer needed.

The risky part is exact bit matching. A packed add may have its operands swapped, so a NaN offset must win as the first operand; that needs a helper that adds with the NaN of the first operand taking precedence. The vector floorFrac must also match the scalar one for huge magnitudes, infinities, NaN and signed zeros. Tests should compare every lane against the scalar wave bit by bit across increments from -inf through 0.50000006 and phases near the fold's turning points. They should also run the module against the scalar loop.